When the moonfold command fails internally, for example by running out of memory, it currently exits with status 1, and any non-standard exception escapes uncaught. Scripts cannot tell that failure from a real answer or refusal. Internal failures should get their own exit status and a message saying no answer was given.

Today main wraps its work in a single catch of std::exception that prints "moonfold: " plus e.what() and returns 1. The defined statuses are 2 for refused, 3 for unknown year and 4 for output failure. I haven't confirmed what 0 and 1 mean, but 1 is probably an answering status, so a crash can pass for a result. Anything thrown that doesn't derive from std::exception isn't caught at all and ends in std::terminate. I'm adding kExitInternalFailure = 5 to the ExitStatus enum, with a comment saying it is neither an answer nor a refusal.

In main I'll catch std::bad_alloc first and write a fixed message with fputs. That path shouldn't format through e.what() while memory is short, which is why it gets its own handler and doesn't just reuse the general one. After it comes std::exception, with the what() text wrapped as an internal failure, and then a catch-all. All three return the new status, and each message says no answer was given. Any documentation or scripts that describe exit codes probably need a look. A test should check that an injected internal error exits with 5 and prints that stderr text.